The YAML loader rejects ordinary files that other tools read without trouble. Any alias (*name) is refused outright, a `!!timestamp` tag counts as an unsupported tag, and any text after the first document is an error. That last rule breaks reading an archived attestation: the pending file's own "---" layout yields two documents, so the archive fails to load. Aliases should load as copies of their anchored values, with a cap on total expansion so that chains of aliases cannot blow up a small file. Timestamps should load as plain text. Callers that need it should be able to keep the first document and drop later ones, provided those still parse.

Today `JsonBuilder` builds the JSON directly from yaml-cpp parser events, with no node graph. `OnAlias` always throws "aliases (*name) are not supported", and every handler ignores its anchor argument. `scalar_value` accepts only `!`, str, null, bool, int and float, so `!!timestamp` fails as an unsupported tag. `load_document` parses the first document, then asks for one more with a `DocumentDetector`. If a second document starts, that is an error. If the second start is not past the first, it reports "cannot parse this YAML", because on input like ",\n" yaml-cpp keeps reporting empty documents without advancing.

The original reason for refusing aliases was that walking aliased nodes can grow exponentially, as in a "billion laughs" text. Because the builder works on events, I can support aliases without a graph. I keep a copy of each anchored value and insert that copy when an alias is met. Growth is bounded by counting nodes. Each alias in value position adds the size of its target to a running total. Each anchored copy I store counts too, since it is also memory. Once the total passes 100,000 (`kMaxAliasedNodes`) I throw "aliases expand to too large a document". I measure size and depth with an iterative `shape_of` that uses an explicit stack, so a deep value cannot overflow the call stack. I also check depth on insertion: the current tree depth plus the target's depth must stay within `kMaxJsonDepth`, because an alias can otherwise nest a deep value inside an already deep spot.

Anchors on scalars can be remembered at once. A key scalar is stored as its text. A value scalar is stored as the value just placed, which needs a new `last_added()` on `JsonTreeBuilder`. Anchors on lists and mappings are only complete at their end event, and `OnSequenceEnd`/`OnMapEnd` carry no anchor. I therefore push each collection's anchor onto `open_anchors_` when it opens and pop it in a shared `close()`, remembering `last_added()` there. The end events have no mark, so the budget error in that case uses a null mark. A side effect is that a self-reference such as "a: &x [*x]" meets its alias before the anchor is stored. It fails with "alias of an anchor not yet defined", which also removes any cycle risk.

An alias in key position needs separate handling. Keys are taken as text, so I store each anchor's key text. A scalar alias becomes that key, and a collection alias is refused with the existing "mapping keys must be scalars" wording. Key aliases are not charged against the budget because they add only one string.

For later documents, `load_yaml` gets a parameter that defaults to refusing. With ignore, I loop over every remaining document so that a syntax error anywhere still fails the load. The loop keeps the position guard, comparing each start with the previous one so it cannot spin on ",\n". `archived_attestation` passes ignore. Timestamps simply return their text, since this format has no date type. The header comment needs rewriting to match all of this.

Tests should cover the following. A mapping alias and a scalar used as a key both expand. A self-alias reports "not yet defined", and a mapping alias as a key is refused. The laughs text fails with "too large". An unused anchor still loads. `!!timestamp 2026-01-01` loads as text. With ignore, "---\nsummary: x\n---\n" and "a: 1\n---\nb: 2\n" keep only the first document. A broken later document still throws, and ",\n" still throws.